The header comment on SvgPainting says only that Qt's SVG generator "drops clip paths and gradient pens". That is vague. It should say which Qt versions were checked, and what actually goes wrong with clips and gradient strokes. Then a reader can judge whether the custom device is still needed.

The class comment says Qt's own SVG generator drops clip paths and gradient pens, and that the emblem needs them. That is imprecise. As I understand it, the gradient pen is not dropped. It comes out as a black stroke, while the clips are left out entirely. The comment also names no class or version, so nobody can tell later whether newer Qt has fixed this and the hand-written SvgPainting could be retired.

I'll rewrite the comment to name QSvgGenerator of Qt 5.15 and 6.4 and to describe both failures accurately. I'll also say that the emblem's ring is the part that needs both clips and gradient strokes. The rest of the sentence keeps its meaning: filled and stroked paths with solid or gradient paint, transforms and clips, which is all the emblem draws with. This is a comment-only change, so code behaviour stays the same and no test is needed. I still want to check that the ring is in fact drawn with a clip and a gradient pen, so the comment is true.